On a server, a group that may change nothing should do all of its reading in read-only transactions, so that no read can write a key counter or a session setting. Its sessions must still write the backup record and the giving breakdown's totals. Unrestricted groups should keep running statements whose changes cannot be checked against a group's rights, and other groups should be refused them.

Today the header declares IsRunResultField, which covers the three GivingBreakdown totals. refusePost lets a Read table through when every changed field is one of them. BackupInfo is handled separately inside TableAccessOf as a ReadWrite table, and the test for Administrative or ZzHead is written inline there. To open read-only transactions and still let the bookkeeping through, the connection needs one question: is this write bookkeeping? So I am naming that set once. IsBookkeepingTable covers BackupInfo. IsBookkeepingWrite is true for that table, or when a non-empty field list is made up only of the breakdown totals. MayChangeEverything is lifted out of TableAccessOf so that refuseUnreadStatement can use it too. Table locks are not part of the set, because they are lock files or advisory locks, and the comment says so. An empty field list must not count as bookkeeping on GivingBreakdown.

Callers move to the new names: TableAccessOf, and refusePost, which then no longer needs <algorithm>. The test should check on PostgreSQL that a Read Only Full Access session reads with transaction_read_only on. It should also check that a BackupInfo update still counts, both on its own and as the first step of a caller's transaction. Last, it should check that Attendance Only, and a session with no policy, read with it off.